Large photos cannot be used as skins today. Every JPEG is decoded whole, and twice, even though only the window-sized top-left corner is ever shown. CMYK and YCCK JPEGs, as saved by print-oriented tools, are refused outright. A file with an absurd number of progressive scans is reported as "damaged" rather than as refused for its size. The limit of 1000 scans is also far above anything real.

On the writing side, saving a picture that is not 24-bit as JPEG first builds a full 24-bit copy of it.

Skins should load from pictures far larger than the window. CMYK files should decode with correct colours. Size refusals should say what they are.

Today `decodeFilePass`, when given a picture, always allocates a `Bitmap` of the file's full `output_width` by `output_height`. `decodeJpegFile` runs it twice: once into a scratch row, to catch damaged data, and once into the picture. For a skin only the window's top-left part is kept, so a 4000 by 3000 photo costs its whole picture memory and two full decodes for a corner. I want a part decode that sizes the output as the file's dimensions clipped to a wanted `Size`. It should read scanlines only up to the part's last row and then stop. Since libjpeg's `jpeg_finish_decompress` expects the remaining rows, stopping early has to go through `jpeg_abort_decompress`. The two-pass guard exists so that damaged data never gets the big picture's memory. For a part the memory is small, so a single pass is enough. Data beyond the part is then never examined, and the header comment has to say so.

When the part is narrower than the file, libjpeg still writes full-width rows. Those rows must land in scratch and be copied, truncated, into the picture before the RGB-to-BGR swap. So the scratch row is now always allocated, sized for the widest case. Only when widths match and the data is not CMYK can rows go straight into the picture. `decodeJpegFile` keeps its behaviour by passing an effectively unbounded `Size`, so the two full passes stay exactly as before.

CMYK and YCCK files currently ask libjpeg for `JCS_RGB`. libjpeg will turn YCCK into CMYK but will not produce RGB from either, so these files fail. I'll request `JCS_CMYK` when `jpeg_color_space` is CMYK or YCCK, accept 4 output components in that case, and convert each row myself. Each of red, green and blue becomes what its ink and the black ink leave of white, rounded. Adobe-marked files store the values inverted, with 255 meaning no ink, so the `saw_Adobe_marker` flag selects the convention. This is a simple model rather than a colour-managed one, which seems fine for skins.

For scans, I'll drop `kMaxScans` to 100, in line with libjpeg-turbo's advice for untrusted files. A flag on the error manager marks the refusal so that `fail()` throws that message alone instead of prefixing "Damaged JPEG file:". The header also gains a `progressive` field, probably so the caller's `checkHeader` can budget for coefficients being kept across all scans. That caller still needs a look.

On the writing side, `writeJpeg` converts any non-24-bit picture to a full `Bpp24` copy. Instead I'll convert per row. Non-indexed formats go through `bgrRowToRgb` with the image's real `bitsPerPixel`, which I should confirm handles every non-indexed depth. Indexed ones look up each pixel's colour. This removes the extra whole-image copy.

Tests should cover several things:
- A large JPEG skin's visible corner should match the pattern within a lossy tolerance. The skin test uses 24.
- The part decode should agree with the top-left of the full decode.
- A CMYK file should give correct colours both with and without an Adobe marker.
- A file with more than 100 scans should be refused with the new message, not a "Damaged" one.
- A header declaring a huge frame should give a size refusal.
- Writing 8-bit and indexed pictures should encode the same colours as the old converted path.